When a name comes back registered, the tool today reports only that verdict. Users watching for drops need more from the record: its status values (redemption or pending delete), its dates, and an estimated release day. They also need to know whether RDAP or WHOIS said it. The RDAP path should carry that state, as the WHOIS path does.

At present, replyAnswer builds a LookupAnswer from an RDAP Reply. It sets `said` from the HTTP status and returns noVerdict for a wrong host or a reserved name. Otherwise it sets Verdict::Registered and returns, and nothing from the parsed RDAP object reaches the caller. LookupAnswer now has a `state` field, and the WHOIS fetch fills it through NameStates::fromWhois on a registered verdict, so RDAP answers would be the odd ones out. The verdict signal also carries a NameState, and the CLI records print status, changed and release.

I mark `state.by` as Rdap at the top, so even the no-verdict returns say which service answered. After setVerdict(Registered), I replace the whole state with NameStates::fromRdap(name, object). That keeps the parsing with the WHOIS parser in the same unit rather than inline here. It probably needs to set `by` itself, since it overwrites the earlier value. A test should pin down these cases: an RDAP record with "redemption period" status gives Phase::Redemption with a release 35 days after its last-changed date for a .com name; a name outside .com and .net gives an unknown release; a non-registered answer still reports by Rdap with an otherwise empty state.